The tool's help text lists the picture formats it accepts as BMP, JPEG, ICO/CUR, GIF and PCX, and PNG is not among them. PNG input is now supported, so users reading the usage message should see PNG named among the accepted formats.

Today helpText builds the usage string by hand, and its description line names BMP, JPEG, ICO/CUR, GIF and PCX, noting that formats are recognised by content rather than file name. With PNG decoding in place, the help under-reports what the program accepts. Someone who only reads --help would probably assume PNG has to be converted first. The fix is to add PNG to that list. I put it after JPEG, next to the other common raster formats. The "recognised by their content, not their name" wording stays as it is.

Adding the word makes the first line too long, so I re-wrap the sentence across three lines to stay close to the width of the surrounding help text. Nothing else in the text changes. If a test compares the help output exactly, it needs updating. It should check that PNG appears in the format list and that the usage line is unchanged.